The media library writes its diagnostic chatter straight to standard output: file stream details when a file is opened, seek positions, release notices, subtitle stream changes, read errors, libass warnings and the startup version banner. Any host application that uses stdout for its own output, or pipes it elsewhere, gets these lines mixed in with nothing it can do to stop or redirect them. All of this chatter should go through one common diagnostic channel that the library controls, with the message text kept as it is today, so hosts are no longer forced to receive it on stdout.

In the file player, OpenStreams prints a block of stream details: the path, then for audio the channel count, sample rate and sample count, and for video the width, height, standard rate and scale, colour format, GOP and frame count. It uses a mix of std::printf and std::puts and ends with std::fflush(stdout). Release, Seek and both exits of SeekPicture do the same: a printf or puts followed by a flush. The decoder, the audio/video player, the media buffer destructor, the libass message callback and InitMediaLibrary follow the same pattern. Each site writes directly to stdout, so nothing can silence or redirect them.

The problem is that there is no single point of output. I will add one printf-style function, MediaDiagnostic, declared in MediaDiagnostics.h, and route every one of these messages through it. That way where the text goes, and whether it goes anywhere, is decided in one place. Keeping the existing format strings means whatever currently reads these lines sees the same text. The other options don't work as well. Redirecting stdout globally would also capture the host's own output. Wrapping each call in a per-file macro would spread the decision around again. Deleting the messages would lose information that is useful when debugging seeks and subtitle selection.

The conversion has a few traps. std::puts adds a newline and printf does not, so "Audio info:", "Video info:" and "CFilePlayerImpl::Release!" need an explicit "\n" to keep their line breaks. The explicit fflush calls go away at every site, so I still need to check that the diagnostic function flushes after each message, or that whatever sink it uses doesn't need flushing. Otherwise messages could stay buffered while the player is in a bad state. The format specifiers stay the same, including the long long cast for llSampleNum and llFrameNum, so the varargs contract is unchanged. The decoder's "Start Pos:%f" message has no trailing newline today, and I keep it that way rather than quietly changing its text.

The libass callback is the awkward one. It receives a va_list, and a va_list cannot be passed on to a variadic function. So I format it into a local 1024-byte buffer with vsnprintf and pass the result as a single "%s" argument with the "libass: " prefix and a newline. Anything longer than the buffer is cut off. That is acceptable for libass warnings, but it is a real limit. InitMediaLibrary's two fputs calls become one message containing both lines, and its cstdio include is no longer needed there.

The other call sites are the ones listed above: CVAPlayerImpl::Play, the CMediaBuffer destructor, CFileDecoderImpl's Open, ReadFrame, SetSubtitleStream, SelectEmbeddedSubtitle and CloseSubtitleSource, the libass printer, and InitMediaLibrary. Each one includes the new header. After the conversion, a search for remaining direct stdout writes in the library is still worth doing. I should also check whether cstdio is still needed in this file for anything other than the removed calls.

A test should capture what MediaDiagnostic emits and confirm that opening a file with audio and video produces the info lines in order, each ending in exactly one newline. It should confirm that a Seek reports "FilePlay Seek. Pos:" with the requested position, and that nothing from these paths reaches stdout. For the libass path, a test should check that a message longer than the buffer is truncated without overrunning it and still carries the prefix.